The long-box dialog test wraps gtest assertions in single-statement `if` checks without braces. Some compilers warn about an ambiguous `else` here, which adds noise or fails warnings-as-errors builds. The test should compile cleanly with the same checks.

In the test that checks a long box answers Escape and the close button the same way Qt's own box does, two checks are guarded by brace-less `if` statements. One compares `answer` with `qtAnswer` only when `own.stayedOpen` is false. The other compares the default button text only when `own.defaultButton` is non-empty. EXPECT_EQ is a macro that probably expands to an if/else construct of its own. Under an outer `if` with no braces, compilers can flag a possible dangling `else` and suggest explicit braces, even where the macro tries to guard against it. I don't want to disable the warning for the whole file or rewrite the conditions as assertions with an "or", because that hides which case failed.

The smallest fix is to put braces around each guarded EXPECT_EQ. What the test checks stays the same: the same conditions gate the same comparisons, and the `stayedOpen` equality and the non-empty list check still run unconditionally. Other tests that put gtest macros under brace-less `if` or `else` probably need the same treatment and are worth a look. The check that matters is that this file builds without the ambiguous-else warning, with the checks unchanged.